When the board sends at its fastest, a burst every 10 ms, the serial port wakes the program once per burst. The context switches cost far more than handling the bytes. I want data-ready notifications batched, so the program wakes a few times per stretch of traffic, not once per burst. Every byte must still arrive exactly once and in order. A quiet line must cost nothing, even when the handler leaves a partial unit unread: no repeated notifications, no timers and no CPU use. Tests on a pseudo-terminal should show all of this.

Today QtSerialPort connects QSerialPort::readyRead to on_ready_read. It counts received bytes in Qt's read buffer plus the kernel's tty queue, and pulls from the kernel without waiting. Whenever Qt's notifier sees the line readable, the event loop wakes and the data-ready handler runs. At a burst every 10 ms, that is about a hundred wake-ups a second. The batching window has to be long enough to matter and still short next to one time packet per second and the several seconds of data that receive_capacity holds.

The cause is that Qt decides when the line is watched, and there is no good way to pause that watch. My plan is to read the line myself from a second descriptor of the same device, watched by a QSocketNotifier that I can switch off. QSerialPort keeps the locking, the line settings and the sending, and is opened write-only. After each notification the notifier is disabled and a single-shot hold timer runs for data_ready_hold_ms. When the hold ends, new bytes get one notification; otherwise watching resumes. A timer that polls all the time would also batch, but it would wake an idle line forever, and an idle line should only be watched.

Some details need care. QSerialPort takes the device exclusively, so my descriptor has to be opened first, and EBUSY should still read as "in use by another program". Qt turns the receiver on only for a port it reads itself, so I have to make sure the receive side is enabled through termios without touching the speed. The engine takes only whole 4-byte units, so leftover bytes can sit in the buffer. They must not count as news, or an idle line with two stray bytes would be announced after every hold. A flag that marks bytes no notification has announced yet handles this. Bytes that arrive later must come out after the older ones. Close and reopen have to handle the extra descriptor too.

For the tests I need a way to see wake-ups. The thread's voluntary_ctxt_switches line in /proc/thread-self/status counts how often the thread slept and was woken, and CLOCK_THREAD_CPUTIME_ID gives its CPU time. I also want a helper that runs one QEventLoop until a quit callback fires or a timeout runs out, and that reports which one happened. Then a handler can stop the loop as soon as everything has arrived.

The burst test sends 50 bursts of 24 bytes from a thread, 10 ms apart, and reads everything in the handler. It checks that there is no failure, that all bytes arrived equal and whole, and that nothing is left waiting. It then divides the elapsed time by the hold to get a count of holds. Calls must be at least 3 and at most that count plus 3, and wake-ups at most that count plus 5. Basing the bounds on elapsed time keeps the test fair on a loaded machine.

The idle test sends "0123ab" and takes only whole units, so "ab" stays unread. It then runs the loop for ten holds. I expect at most 3 wake-ups, under 20 ms of thread CPU, still one call and two bytes waiting. Sending "cd" must then produce exactly one more call, giving "0123abcd". Three more holds with no new bytes must bring no further call.